Saved thumbnails can only take the tool's own file names, at most with the video title when --title-name is given. Users want to choose the path themselves, as other downloaders allow, through an output template (-o/--output) that uses %(title)s, %(id)s, %(size)s and %(ext)s fields and can put pictures into subfolders. Planning each link has to support this. A template that names the id needs a link that has one. A template that names the title needs the watch page read. The size field needs a name fit for files.

Today PlanLink returns early, with no failure, when no size is asked and thumbnails are not listed. Only past that point does it reject a link that has no video id. It sets download.readPage from settings.titleName and settings.listThumbnails alone. With a template, that is wrong in two ways. A template using %(id)s on a link with no id would quietly get an empty id. A template using %(title)s would never have the page fetched. So I work out two conditions first. One is "sized", meaning a size was asked or thumbnails are listed. The other is "namesId", meaning the output template names the id and we are not listing. A link without an id fails if either holds. The early return then happens only when the link is not sized. For readPage, titled is true when titleName is set or the template names the title. Listing still turns the page off.

For %(size)s, the naming code in the other file needs a file-friendly size string. The usage text shows maxresdefault-style names or "og". I would rather not copy the loop that matches a picture link to its size. So I pull that matching into a SizeOf helper in an anonymous namespace that returns a pointer or null. SizeName and a new SizeFileName both use it, one returning name and the other file, and both fall back to "og". SizeName keeps its current behaviour. SizeFileName is probably declared in the matching header, which still needs the declaration.

Tests should check several cases. A link with no id fails under a template with %(id)s even when no --size is given, and passes with a template that leaves the id out. A %(title)s template turns on readPage only when not listing. SizeFileName gives the file form for a known picture and "og" for an unknown one.